When the window writes one status text before an exchange and another milliseconds later, the label should display only the last text of that frame, because every paint costs the idle window. The test probe, however, can only read a control's current text. It cannot tell whether a passing text was ever put on the control. Tests need a way to record every text the GUI thread sets on one control.

The probe today reads a control's text after the fact through Text, which fills a fixed wchar_t buffer. By the time a test looks, "Request" has been replaced by "Data accepted", and both orderings leave the same final text. To prove that the earlier text never reached the label, I need to see every WM_SETTEXT the control receives. I could subclass the control, but that has to happen on the GUI thread. A WH_CALLWNDPROC hook installed for the control's thread, found through GetWindowThreadProcessId, can be set up from the test thread and sees sent messages before the window procedure runs. In the hook I keep only WM_SETTEXT aimed at the watched HWND with a non-null lParam. I read lParam as a wide string and narrow it, which assumes the view sets text through the W API. That still needs a check.

The hook runs on the GUI thread while the test thread reads the results, so a single static Watch holds the control, the hook and the texts under a mutex. That means one control at a time. WatchedTexts unhooks before taking the lock, then clears the state and moves the texts out. The test should capture the label's handle first, change the text twice, and poll the raw handle rather than calling Control, since asking for handles makes the view apply waiting texts at once. It then expects exactly one recorded text, "Data accepted".